The person editor accepts day/month/year combinations that no calendar has, such as 31 February, 31 April, 29 February in a common year, or 29 February 1900, and stores them in the record. Saving such a date should be refused with a message that names the field and echoes what was typed. A stored date that is already odd and shown unchanged should still save as it is. The date tests should cover leap years, month lengths and out-of-range days and months.

The record date helpers can encode, decode, read and write dates. Nothing in them says whether a day, month and year combination is a real date. So checkEdit stores each box through its own limit check, and a day of 31 with a month of 2 passes as long as each number fits its field. I want a single predicate beside the record date code that the person editor, the random edit session and these tests can all share. It has to use Gregorian leap rules, where years divisible by 100 are not leap unless they are also divisible by 400. It should accept year 0, because the encoding can store it, and take 64-bit arguments so unparsed box values fit without narrowing. Months outside 1..12 and days below 1 return false before the month table is indexed.

In the editor, after the year box of a date is stored, I test the three values together. A new record is refused outright. An existing record is refused only when the boxes no longer show the stored date. This keeps legacy data editable without forcing a fix to a field the user never touched. The refusal should point at the month box when the month is out of range and at the day box otherwise. The random edit session also needs a change, because a valid edit might now produce an unreal date. There, any unspoilt day box followed by unspoilt month and year boxes that together make no real date is moved to 1.

The tests should pin down month ends, 29 February in 1996, 2000, 1900 and 1999, day 0, negative days, and months 0 and 13.